The reports about refused settings do not show lines as the file really holds them. CRs vanish, so a line holding only a CR looks empty, and "-7\r5" looks like "-75". A NUL at the very end of the file is not shown at all. It can also bring a warning that later settings were read from earlier lines, when no setting was read after it. The reports should show every NUL and CR the line holds, except the CR of an ordinary CR LF line end after a value. The NUL warning should appear only when a setting was actually read after a NUL.

Today loadsettings keeps one Piece per setting, holding only the text that ReadLine returns and its line number. ReadLine drops CRs, so wholeline can only rebuild a line without them; the comment even says so. A piece is stored only when the setting is "there", meaning not ReadShort. After a NUL that is the file's last byte nothing is left to read, so no piece exists to stand for the part after it. wholeline therefore never adds the NUL, and "5\0" reports as "5". The trailing loop has the same gap because it breaks on ReadShort before pushing. Separately, nulline is set whenever a setting ends at a NUL and i < 8. That flags a final NUL even though no later setting was read from that line.

I want each piece to carry two things. It keeps the raw text with its CRs, which ReadLine must hand back; that part of ReadLine still needs a look. It also records whether the line's LF ended it. A piece is stored when the setting is there, or when the read began right after a NUL. nulline is set only when both hold. The trailing loop pushes before its ReadShort check and measures the cut against the raw text. wholeline joins the raw texts and then drops one trailing CR when the last piece ended at an LF and the line is longer than that CR alone. That handles the case the game writes itself, while a line of only "\r" still shows. Parsing stays on the CR-free text, so values are unaffected.

Tests should pin down several cases. A single final NUL shows as "5\x00", read as "5", with no NUL warning. Three final NULs after the ninth setting all show. "1\n-7\0\0" still brings the warning for line 2 and shows both NULs. A lone CR shows "\x0D" read as "". A CR inside a value shows "\x0D" and reads as "-75". CR LF line ends report "-7" plainly.